StudentSeating::missing_courses and StudentSeating::untaught_courses repeat the same loop over a student's seats, differing only in whether untaught sections count as meeting a request. WorkingSchedule::courses_held and taught_requests duplicate each other in the same way. Any fix made to one copy can silently miss the other. Fold each pair onto one shared path, with no change in results for callers.

Today missing_courses copies the student's first real_count requests. It then walks every cell and skips empty seats and any section whose brief cell differs from the current cell, so a two-cell section counts once. Each remaining seated course is erased from the list once. untaught_courses is the same loop with one more check: it also skips seats whose brief is marked untaught. I plan one private helper in StudentSeating, courses_without(student, taught_only), with a comment in the header. The two public functions become one-line calls passing false and true. Order of the result and kept repeats stay as they are. The same split appears in WorkingSchedule, so I am adding seated_courses there. It fills a fixed array with the seated courses and returns the count, and courses_held and taught_requests call it.

A boolean flag is simpler than a predicate or a template because only two variants exist. The skip condition can check the cell match and the untaught flag in either order. A test should cover a student with a two-cell section, a repeated request, and an untaught seat. It should confirm that only untaught_courses lists the untaught course and that both functions keep duplicates.